The Setup dialog handles pattern file trouble badly. If the date or time pattern file exists but cannot be read, Setup shows an error and never opens, so the user cannot fix the file from the place meant for it. Save also accepts any text in the pattern boxes, even a pattern that is not a valid regular expression. The next note load then fails with only "Could not load notes.", and nothing says why. Setup should open with a readable explanation, refuse to save a broken pattern, and name the box and line at fault.

Right now ShowSetupDialog wraps everything in one try block: LoadSettings, exec, and SaveSettings after an accepted exec. Any exception deletes the dialog, shows the message and returns false. ReadPatternText throws when a pattern file is present but unreadable, so one bad file, or a folder sitting in its place, keeps the dialog from opening at all. The Save button is wired straight to QDialog::accept, so SaveSettings runs only after the dialog has closed. An error there throws the user's edits away, and a pattern that does not compile is written to disk without any check.

For loading, I want LoadMemo to catch the read error itself, leave its box empty and return a message naming the problem. LoadSettings collects those messages, drops the empty ones and joins the rest, and ShowSetupDialog shows the result before exec. The empty box is deliberate. Putting the built-in patterns there would look helpful, but a later Save would write patterns into the file that the user never saw in it. An empty box matches how a missing file already looks. The message says plainly that Save replaces the file with the box's text. To catch only this failure, ReadPatternText needs to throw a distinct EPatternFileError rather than the general ETemprilError, so LoadMemo does not swallow unrelated errors. Each message uses the box's caption through SpokenCaption, probably the helper that gives a label's text as the user reads it, so a translated caption appears in the message.

For saving, the Save button gets its own slot. It checks the patterns first, then saves, and calls accept only if both succeed. Any exception is shown with the dialog as parent, and the dialog stays open with the user's text intact. The check must split and compile exactly as a note load does, or the dialog could accept what recognition then rejects. So splitting and compiling move into shared SplitPatternLines and CompilePatternLines in the pattern file code, and the date/time recognition code uses them too. MemoText joins the box with CRLF and the splitter accepts any line end, so the lines match what will later be read back. On failure the message gives the caption, the line number, the reason, and says that nothing has been saved. That last part matters because the check runs before any write.

Line numbers need care. Blank and whitespace-only lines are skipped when compiling but still counted, so the number matches what an editor shows. A trailing empty line is dropped by the splitter and never counted. The per-line exception carries the number and the bare reason separately, so each caller can frame them its own way. The recognition side wraps them with the file path into an EPatternFileError, and the note window now names that reason instead of giving only the generic sentence.

ShowSetupDialog keeps its QPointer guard. The load message is shown before exec, and the dialog's parent could go away meanwhile, so I check the pointer again before exec as well as after it. The old catch in ShowSetupDialog goes away, since save errors are now handled inside the dialog.

Tests should pin down several things. A broken line in the time box, entered in the Japanese sample, is reported under the Japanese caption with the right line number and the exact message. Save in that case leaves no time pattern file behind. CompilePatternLines skips blank lines but keeps their numbering. A folder in the place of a pattern file is reported as unreadable, naming its path.